The host-facing headers now sit in their own host_api area, apart from the platform internals. The scripted host's script model still includes the old platform path. Its Machine struct also shares a generic name with other "Machine" things in the codebase, which makes reading harder. It should follow the new layout and carry a clearer, unambiguous name.

Today the scripted host's script header includes "platform/host.h" to reach kit::MachineFacts. It also defines a struct called Machine, which holds the facts, the power-on time of day and the interpreter state. Script embeds one of these. The host interface is moving under host_api, so the include has to become "host_api/host.h" or this header stops compiling. I want to rename Machine while I'm here. The word is overloaded in the codebase: there is platform/machine.h, a test fixture class named Machine, and a bench helper function named Machine(). MachineSetup says what this struct is, the configuration a script gives the machine at power-on. I keep the field name machine in Script, so script code that reads script.machine still works.

Anything that names the type has to follow the rename. The script parser's MachineLine takes a Machine& and becomes MachineSetup&, and I need to grep for any other users. No behaviour changes here. The existing scripted-host tests should still build and pass, and that is the real check.